Importing a bet slip from a file fails outright whenever another computer is writing the same numbers or working on the period's totals at that moment. Entering a single bet line already waits and tries again in that situation, but an import just stops with a raw database error, and the operator cannot tell whether part of the slip was stored. Importing should wait and retry the same way bet entry does. The slip must end up stored exactly once under the next slip number. If the wait runs out, a clear Thai message should say that nothing of the slip was stored and that the file should be imported again.

Today `StoreBetImport` opens a `TransactionScope` and runs everything once inside it. It checks whether betting is closed, reads max(sqorder) and max(poyno) for the date and operator, books each line through the `BetLineBooker`, calls `Finish`, then commits. If any `booker.Book` call throws a conflict because another computer changed the same totals rows, the scope unwinds. The caller gets the bare database error, and there is no second attempt. Bet entry avoids this because `BetBook::InTransaction` goes through `RunInTransaction` with pause and wait settings.

A conflict ends the whole transaction, so I can't retry a single line inside it. Rows written by earlier lines of the slip are rolled back too, and the slip number read at the start may be stale by then. The slip therefore has to be retried as a whole. The check for closed betting, the max read, all the bookings and `Finish` all go inside the body given to `RunInTransaction`. Each try starts from a fresh `BetImportResult` and calls `booker.Begin()` so the booker can reset whatever it carries between lines. The slip number is read again on every try, so a retry neither skips a number nor stores the slip twice. Rather than copy the pause constants, I want the same settings bet lines use. That means giving `BetBook` a `Retry()` that returns its `ConflictRetry`, and having `InTransaction` build from it as well.

If betting is closed, the body sets `closed` and returns early, so nothing is booked. Non-conflict errors should pass through untouched. A conflict that comes out of `RunInTransaction` has outlasted every try. I rethrow it as a `DbError` with a Thai message, and the message depends on the cause. When `AreTablesHeld()` is true, another computer is processing the period's totals (recalculating, sending, or processing purchases). Otherwise it is writing the same number throughout the wait. Both versions say that not one line of the slip was stored and ask for the file to be imported again. I keep the original description and `e.Why()`, so the reason still reads as a conflict. `BusyError` in `BetBook` should gain the same held-totals wording for single lines.

Tests need a booker that throws a conflict at the last line of its first N tries, after the earlier lines have already been written. The first tests run on both SQLite and Firebird, with one conflict and with four. They check that the import makes N+1 tries, returns slip number 2 with three lines, and stores those lines once with consecutive sqorder values after the existing bet. A second test holds the totals until the wait runs out. It checks that the Thai refusal comes through and nothing of the slip is left behind.